Signing with the Velin card gives only a bare signature. Users who need proof of when a document was signed have no way to get a time stamp from the configured time-stamping service, either from the command line or from the signing window. They want to choose a form: CAdES-T on the signature inside the .p7m, an .m7m file holding the envelope, or a .p7m.tsd file. The command line should accept "/marca=cades-t|m7m|tsd", plus "/solomarca" to stamp documents without signing them. An invalid form should be reported, not silently ignored. A failing service should stop the batch, because each attempt may cost a credit.

Today Sign_batch_options carries only parallel_signature and make_signer. sign_document takes a bool for parallel signatures but no form or client, and parse_sign_command_line knows "/dir=", "/pdf" and "/parent=". Anything else becomes a document. A "/marca=m7m" would be treated as a file to sign. Nothing in the batch knows that a time stamp could be wanted, or where one would come from.

The stamp has to travel with the batch, so I put two fields in Sign_batch_options. One is a Timestamp_form defaulting to None. The other is a shared_ptr to a const Timestamp_client. The code suggests another route: a new bit in the unsigned flags next to Flag_pdf. But the form has several values and needs a client to reach the authority, so a bit is the wrong shape. Sharing the client matters because the window copies its options before each run and overrides only the form. sign_document gets the form and a plain client pointer, both defaulted to None and nullptr, so existing callers keep signing exactly as before. With an M7m or Tsd form the envelope is what gets stamped.

Failure handling changes the contract of sign_batch. A PIN refusal or a removed card already stops the batch with Result_failed. A time-stamping authority that gives no stamp should stop it too. The next documents would fare no better, and each attempt may cost the user a credit. sign_document reports this as Result_timestamp_failed, which the batch treats like the other stopping results; I still need to check that this code is defined where the others are. I update both header comments to say this.

For the command line I add timestamp_form, invalid_switch and timestamp_only to Sign_command_line. "/marca=" is compared without regard to case, like the other switches, and can stand anywhere. A value other than cades-t, m7m or tsd goes into invalid_switch instead of becoming a document. A later valid "/marca=" still sets the form, so "/marca=altro /marca=m7m" gives M7m and also keeps the bad switch for the caller to report. "/solomarca" without a form is an error the caller rejects. PDF signing is the awkward case, since stamps are made for envelopes. Text_timestamp_pdf is the message the user sees when a PDF signature meets a requested stamp. The window disables its stamp controls while the PDF format is chosen. I also update the comment on parse_sign_command_line to list the new switches.

The parsing test should pin down several things. Upper-case "/MARCA=TSD" is recognised. A later "/marca=m7m" overrides it. "/solomarca" sets timestamp_only. The unknown value lands in invalid_switch. Only "a.txt" remains as a document. In the window, the test should check that choosing the PDF format reports no form and disables the stamp button. Going back to an envelope should restore the chosen form, and choosing the first combo entry should turn stamping off.